Large amounts on the money screens get cut off or shortened with "…" instead of showing in full. In the pay-application list, a row's amount due that is too wide for the row ends in an ellipsis. The same happens in the continuation (G703) grid, and probably in the budget, invoice-line and WIP grids too. We want every figure to show whole at 100 % and 200 % zoom, in smaller type or in a wider column, and we want a column that widens to stay lined up under its head in every row. People read these numbers to bill and approve, so a figure with its digits cut off cannot be trusted.

Today the pay-application list test treats truncation as correct. It adds a pay line whose thisPeriod is 1000000000000000000, takes the third drawn line of the row, and asserts that this line differs from the full amount text, ends in "…", and is a prefix of it once the "…" is dropped. That is the exact behaviour we no longer want. The test has to flip: the drawn amount must equal the full text. The continuation grid has no coverage of this at all.

My guess at the cause is that the figures are drawn into fixed-width cells that elide, and that column widths come from constants scaled by zoom and never from the content. The fix in the widgets probably goes in two stages. A cell first shrinks its type to fit. If that is still not enough, the column grows, and it has to grow in every row, in any total row, and under the grid head at once, or the grid comes out of line. Shrinking alone fails for very long amounts. Widening one cell alone breaks the head alignment. So the tests must check both parts.

Checking the label text is not enough, because a label can hold the full string and still paint it clipped. I want to look at what was actually painted. A shared kit helper, drawn_text.h with TextRecorder::of and TextRecorder::find, gives me the painted run's left and right edges, and I assert those against the room inside the widget. In the list, the room is the row width less 10 px times zoom on the right. In the grid, a plain cell's room is its rect. A NumberField is different, because its text is painted in the inner box, so there the room is the box rect minus its textMargins. That matters for the boxes that do not have the keyboard, where the stored amount is shown formatted.

The edge cases come from amount range and zoom. The test loops over a shared set, figureAmounts(), that should cover small to extreme values. It runs every case at zoom 1.0 and 2.0 and resets the zoom to 1.0 at the end so it does not leak into other tests. In the list test, each value reuses application "1": it removes the old record and makes a new one, so only one row is being measured each time. Pixel comparisons get a tolerance of 0.5 for edges and 1 for the widths of cell against head.

For the G703 grid I build it directly, not through the screen. One sov_line goes in per amount, with a Calc::PayRow whose line starts with that value twice and whose completed, balance, retWork and pct all carry it, so the worst text lands in every figure column. A TextBinding over a local hash serves the editable boxes. For columns 2 to 9 I check three things. The cell width matches its head frame within 1. The cell is at least the column's default width, G703Grid::columns()[c].width, times zoom, so widening never shrinks a column. The painted text fits its room.

Other files need the same treatment. The invoice line editor (qty, unitPrice, amount), the budget grid including its TOTAL row, and the WIP report grid all get matching "figures show whole" tests. They rely on the same accessors that the widgets have to expose: head()->frames(), a row's figures() as TnFitCell pointers, texts(), and rowWidget() on the pay-app screen. Those accessors, and the fitting behaviour itself, still have to be written in the kit and money code.